Sound buffers currently hand the game a pointer straight into the bytes the audio thread is mixing. A game that locks a looping buffer and refills it can have the mixer read half-written samples, which comes out as clicks or garbage. What we want instead: bytes written into a locked region reach the mixer only when Unlock is called, and until then the mixer keeps playing what was there before. The split into two parts when a region wraps past the end must still work. Unlock should accept only what a Lock actually handed out, and never more bytes than that Lock covered.

Today SoundBuffer::Lock returns part1 as data.bytes.get() plus the offset. When the region wraps it also returns part2 as the start of the buffer. Unlock does nothing except check those pointers: the Within helper confirms part1 lies inside the buffer, and part2 has to equal the buffer start. The voice lock is taken only to read the write cursor when DSBLOCK_FROMWRITECURSOR is set. So the game writes directly into memory that the mixer reads on the audio thread, with nothing to keep them apart. That is the cause: there is no point at which the writes become visible as a whole.

One alternative the code suggests is to hold the voice lock from Lock until Unlock. That would stall the audio thread for as long as the game takes to fill the buffer, and a game that forgets to Unlock would freeze the audio completely. My plan is different. Lock copies the requested region into a new block, with the part up to the end first and then the wrapped part right after it, and hands out pointers into that copy. Unlock copies back. Both steps happen under LockVoice, so the mixer always sees the buffer either before or after the write, never in between. Each outstanding copy is kept in a locked_ vector on the buffer, recording its offset, its first length and its second length. The header needs that member plus the includes for cstdint and vector. The comment should say that locked_ is guarded by the mixer's lock.

Unlock then searches locked_ for an entry whose bytes match part1; if none matches, it returns DSERR_INVALIDPARAM. bytes1 cannot be larger than first. If part2 is given, the copy must have a second part, part2 must point exactly at copy plus first, and bytes2 cannot exceed second. The counts are how many bytes were written, so I copy back only bytes1 and bytes2. The rest of the locked region keeps its current contents. A successful Unlock erases the entry. A failed check leaves it in place, so the caller can try again with correct arguments. I now take the guard at the top of Lock, before the FROMWRITECURSOR cursor read, so the whole snapshot is taken under one lock. The argument checks keep their current bounds. After this, Within is no longer used and can be deleted.

Edge cases. A non-wrapping Lock still returns part2 as nullptr and bytes2 as 0, because second is 0. Several Locks can be outstanding at once, and each is matched by its own pointer. A copy that is never unlocked stays in locked_ until the buffer is destroyed. That is a leak limited to the buffer's lifetime, but I should check that nothing else depends on locked_ being empty. Duplicates share voice_.data, so the write-back lands in the shared bytes, which is what a duplicate expects.

Tests. The existing wrap test compares returned pointers with buffer offsets, and that no longer holds. It should fill the buffer with a known pattern and check that each part holds the right bytes. It should also check that Unlock rejects a foreign pointer, a bytes1 larger than first, and a part2 that does not match. A new test should play a looping constant buffer and Lock it. It writes loud samples into the lock and pulls from the mixer, expecting the old quiet level. Then it Unlocks, pulls again, and expects the loud level.